Two scripts that we inject into solution pages each carry their own copy of the same JavaScript preamble: the `own` lookup and the saved `call`. These let DOM members be reached through prototypes, so that answer markup cannot shadow them by name. The copies can drift apart. We want one shared definition that both scripts start from.

Today the height script in Constants starts with "(function () {" and then spells out `own(object, name)`. This walks `Object.getPrototypeOf` up the chain and returns the first own property descriptor, or `{}`. After it comes `var call = Function.prototype.call`. SolutionsCell::styleScript repeats the same text word for word before its own body. The purpose is the same in both places: `<img name="createElement">` can shadow document members, but not prototypes. If one copy is fixed and the other is not, one script becomes open to shadowing again without anyone noticing.

I'll move the preamble into a static string, pagePrototypeAccessJS, declared in the header with a comment on why it exists. Both scripts will concatenate it right after their opening IIFE line. It has to stay inside each function scope, so it is a fragment and not a wrapped script. One catch: webViewHeightJS is a static initialized in the same translation unit, so it must be defined after the preamble to avoid an initialization-order problem. styleScript builds its string at call time, so it has no such issue. A test should confirm that both final strings are unchanged and still begin with the preamble.